Clearing the IPTC family leaves part of its data in the file. Photoshop's XMP schema repeats IPTC's own datasets, such as the city, state, country, headline and credit, and these survive an IPTC clear today. The user asked for IPTC to go, yet the headline and credit still show in any program that reads XMP. An IPTC clear should also take the Photoshop properties that mirror IPTC alone. It should still keep what other families share: Dublin Core's texts, Photoshop's creation date, and Photoshop's own words about the picture.

At present isIptcTwinInXmp treats a key as IPTC's twin only when it starts with Xmp.iptc. or Xmp.iptcExt. Its comment puts the whole of Photoshop's schema with Dublin Core as text that programs outside IPTC read, so an IPTC clear leaves all of it. That is too broad. Photoshop's City, State, Country, Headline, Credit, Source, Instructions and a few others stand for IPTC datasets that no other family holds. Keeping them means the clear does not finish its job. The family test in this file even lists XMP-photoshop:City among the shared properties that must survive every clear, so it pins the current behaviour down.

I cannot move the whole Photoshop prefix over to IPTC. DateCreated matches EXIF's capture date and should survive an IPTC clear. The rest of the schema describes the picture itself. So I am adding a named set of Photoshop properties that belong to IPTC alone. A key starting with Xmp.photoshop. gets checked against that set by its property name, and every other key keeps the prefix test it has now. Before the lookup I cut the name at the first '/' and at the first '[', so that a structured or indexed path maps back to its top-level property. SupplementalCategories holds items, and it should match whatever the suffix. Dublin Core stays out of the set entirely, because its title, caption, keywords, creator and rights are also EXIF's and Windows' texts. I am rewriting the comment to say exactly this.

In this test, the IPTC clear's mirror predicate has to match the new rule. It now accepts the iptcCore and iptcExt prefixes, plus an exact list of Photoshop City, State, Country, Headline and Credit. The seeded packet gains a Photoshop Headline and Credit so both get exercised. The predicate only needs to cover what the packet actually carries. City comes off the always-shared list. In its place I assert that City survives exactly when the clear is not ClearIptc, which pins both sides. The EXIF and GPS clears must still leave it, and the IPTC clear must take it. DateCreated stays on the shared list, which checks that Photoshop's creation date is not swept along with the places. The header comment above the test changes to say that place names, headline and credit go with IPTC.

The main window's photo-walk test expects XMP-photoshop:Credit to remain after clears. Those expectations need Credit removed, and its comment should say that credit now goes with IPTC. Other callers of isIptcTwinInXmp probably need a look too, in case one relies on Photoshop keys never counting as IPTC.

One edge case needs care. The set is matched by exact name, so a Photoshop property outside it, or a future one, stays put. That is the conservative default, since the aim is to clear only what is surely IPTC's.